In the sanitizer build, crash reports show the crash handler's own frames at the top of the stack. A foreign frame from the sanitizer's backtrace interceptor sits above them, so they are not hidden as they are in the normal build. Reports should start at the crashing code in both builds.

StackText skips leading frames only while each one is own, its function starts with "crash::", and it is not crash::CrashOnPurpose. In the sanitizer build the first frame is probably the backtrace interceptor. It is not own, so the loop stops at index zero and every handler frame after it is printed. I want to keep scanning through the top run of frames as long as each frame is either a handler frame or foreign. I'll set first to just past the last handler frame found in that run. A foreign frame above or between handler frames is then dropped with them. Foreign frames after the last handler frame are kept. The scan stops at the first own frame that is not a handler, such as CrashOnPurpose, so deeper frames are never touched.

Moving the predicate into a lambda keeps the two uses consistent. If the stack has no handler frames at all, first stays 0 and nothing is hidden. That matters because a stack that starts with foreign library frames must not lose them. Separately, CrashOnPurpose needs no_sanitize("undefined") so UBSan does not intercept the null store before it faults. Tests should cover: an interceptor frame followed by handler frames then CrashOnPurpose, a stack with only foreign frames at the top, and the normal build's plain handler run.